When the description window closes and its position cannot be saved, for example because the settings file's folder does not exist, nothing tells the user. The failure passes silently. The user should get an alert that the window's place won't be remembered, as the main window's choices already do.

Today frmDescripcion::closeEvent calls GuardarPosicion(this, true) and ignores the outcome. If the ini file cannot be written, the placement is simply lost and the user only finds out next time, when the window opens somewhere else. GuardarPosicion can apparently report failure through a bool return and an optional error string, probably the same path the main window uses, so I will check the result here too. I considered logging the failure, but the main window already tells the user in this situation, so the description window should behave the same way. I'll show it with Mensaje, using style 16 and the title "Alerta", with a Spanish text saying the place could not be saved, followed by the error detail. That needs common/Mensajes.h included.

The close itself must still go ahead whether or not saving worked. So QWidget::closeEvent stays at the end and runs unconditionally. A test should point ArchivoIni at a folder that does not exist, show and close the window, and check that exactly one message appears. It should also check that the text starts with "No se pudo guardar el lugar", that the title is "Alerta", and that the message is skinned.